The source files no longer match the project's formatter settings, which now allow wider lines and short one-line functions and case labels. Running the formatter churns unrelated lines. I want the tree to come out clean from the formatter, with no change in behaviour.

Right now the URL helpers are wrapped for a narrower line limit. UrlUnescape is split over three lines, while its twin UrlEscape right above it already fits on one. The hex-decoding expression in UrlUnescapeNarrow is broken after the `+` of the sum. Under the current formatter settings both should look different: UrlUnescape collapses to a single line like UrlEscape, and the value computation breaks once after the `=`. The same mismatch runs through other files: case labels with short bodies, long signatures, conditions and stream expressions. So I'll rerun the formatter over the whole tree rather than hand-edit this one file. Keeping the formatter as the single authority means a format check stays quiet afterwards.

Nothing semantic may move. The `i + 2 < text.size()` guard, the `value & 0xFF` masking and the `i += 3` advance must come through byte-for-byte identical. Only whitespace and line breaks should differ. Existing tests should therefore pass unchanged, and a formatter dry run over the tree should report nothing left to fix.